When a settings write is given up on, the recorded settings result only marks the write as unanswered and loses why it failed. The recorder should also receive the reason the write was given up, so recordings show what actually went wrong.

Today, when SettingsEventArrived gets a WriteGivenUp event, it only re-enables Button3 and drops event.failure. Later, SettingsArrived works out writeUnanswered from writePending_ and afterWrite, clears writePending_, and hands the recorder a SettingsResult holding only the success flag and the record. The failure reason is gone by the time the recorder is told. I'll keep the reason in a member, writeFailure_, when the give-up event arrives, and pass it as a third field of SettingsResult. It goes in only when writeUnanswered is true; otherwise the field is SettingsFailure::None, so a stale reason from an earlier give-up can't tag a later successful write.

SettingsResult needs that new field. Its declaration and every other place that builds one probably need updating. writeFailure_ needs a declaration with an initial value of None, and I should check whether it ought to reset when a new write starts. A test should pin down two things. A give-up followed by a non-write settings arrival should record the event's failure with success false. A later answered write should record None.